The menu screen is still bare next to the table. It has no link icons, no calendar pages, no candelabrum or clock, no side pictures and no caption panels. Clicking where those things belong does nothing, and the menu always shares the table's background, even when its own design is a different one. I want the main window to give the menu everything it needs to build itself. That means the pack folders and a clock that tests can set, remembering the caption tint the user picks, and sensible responses to each link. Starting a deal must still show the table's own background.

Right now TForm1 creates the MenuScreen and only wires up its club-view, top-ten, options and history signals. BuildMenuScreen centres the window, applies the design, touch and retranslation, refreshes the members and shows the menu. The menu never gets a picture locator or a time source. Nothing answers a link click, and a caption tint choice is not stored anywhere in settings_. The background is whatever loader_ last loaded, which is the table's. So a menuDesign that differs from tableDesign still draws over the table background.

Options gains a MenuScreen::Clock. Right after construction I pass the menu LocatorFor(options.packFolders) and that clock. Tests can then freeze the moment the clock, calendar and flames see; with no clock set, the system clock is used. I connect CaptionTintChanged to settings_.captionTint and route LinkChosen to a new OpenLink. In BuildMenuScreen, when menuDesign differs from tableDesign, I call LoadBackground(menuDesign == 1) and then look_.Reloaded(), before ApplyDesign. After RefreshMembers I call menu_->Build(settings_) so the pictures and panels follow the saved settings.

Switching backgrounds leaves the loader holding the menu's one, so something has to put it back. The DealStarted handler already calls ChooseBackOfDay and look_.Reloaded(). I reload the table background there under the same inequality, ahead of those calls, so one Reloaded covers both. I'd rather not reload every time a screen changes. When the two designs match, the extra load is pointless, which is why the condition guards both places. I should check that nothing else between the menu and a deal depends on which background the loader holds.

Most of the windows behind the links don't exist yet. OpenLink handles Tournament with an Attention saying to log in to an account, since no account can be logged in yet. AndroidPackage gets a Download attention naming the title's quoted .apk file, because no package address is set up. OnlineHelp reuses Help(). OtherGames, StorePage, WorldTopTen, WorldStatistics and Account fall to NotYet. The switch lists every MenuLink with no default, so the compiler flags any new link left unhandled. Tests should open the real form offscreen with a fixed clock and check that link clicks reach the right prompt counts. They should also check that a tint change lands in the saved settings, and that the menu background differs from the table one when the designs differ and comes back once a deal starts.